Several editor tests find a menu entry by looping over the main popup menu and then its "パターン編集" sub-menu by hand. The calendar dialog test repeats this loop. Tests should look up a menu entry by its caption path in one shared way, so they stay short and consistent.

Right now the calendar test walks form.PopupMenu()->actions(). It looks for an item that has a menu and the text "パターン編集", then scans that sub-menu for "カレンダー描画 ...", and keeps the last match. The effect dialog test has the same nested loop, and the draw dialog test keeps its own static MenuAction helper. The draw dialog helper already does the general job: it splits a slash path into captions, matches each level, and returns null when any step is missing. I am moving that helper into the shared editor test support header as test::MenuAction, which needs QMenu included there. This is better than adding another private copy in each fixture.

With that in place the calendar test becomes one call with "パターン編集/カレンダー描画 ...". The existing ASSERT_TRUE(action && action->isEnabled()) still covers the case of a missing entry, since the helper returns null when a step does not match. One difference: the old loop checked item->menu() on the top-level item, while the helper only matches text and then follows the item's menu. If the top item has no menu, the next step matches nothing and the result is null, so the test outcome is the same.